The JACK output refuses to open whenever the server runs at a different sample rate from the engine's stream. It reports an error such as "JACK server runs at 48000 Hz but the engine needs 44100 Hz". Many JACK setups run at 48 kHz or 96 kHz, so on those machines the engine simply cannot play through JACK. Playback should work at whatever rate the server runs, with the right pitch and the right length, and the tail of a stream should not be cut off. The reported output latency should reflect what JACK actually buffers.

Today `Open` reads the server's rate and period. It sizes the ring as `blockFrames_ * bufferCount` frames of int16, and if the server's rate differs from `format.sampleRate` it calls `Close` and fails with the refusal text. `Write` copies a whole block into the ring. That depends on the ring being a whole number of blocks, so a block never straddles the end. The process callback scales each int16 by `kSampleScale` as it plays. `IsDone` treats "full" as the ring having no room for one more `blockFrames_`, and the callback treats it as the ring being entirely full. The engine itself does not resample. That is why a 48 kHz server was a hard stop.

I want to convert on the way into the ring rather than in the callback. The fill thread can afford the work and may allocate during setup. The callback must stay lock-free and free of allocation. So the ring becomes float frames at the server's rate. A `RateConverter`, made in `Open` only when the rates differ, turns each int16 block into a variable number of output frames. For the unconverted path I scale to float in `Write` instead, so both paths feed one `Queue` routine and the callback just copies floats. Converted blocks vary in length, so the whole-block assumption is gone. `Queue` must wrap at the ring's end, copying in two parts.

The ring's size should keep the same time span as before, `bufferFrames * bufferCount` at the stream's rate. I express that in server frames and round up with `std::ceil`, which is why cmath is needed. With a converter I add room for one converted block, using the converter's `MaxOutputFrames`, plus a fixed flush reserve. "Full" then means there is less room than one output block plus that reserve. `IsDone` and the callback's start condition must share that test, or the callback could wait for a fill level the writer never reaches. I'll factor that into `Filled` and a `Room` helper. If the converter can't be built for the requested rates, `Open` still refuses, now naming the conversion and the converter's error. The existing check that the period fits the ring stays. Once the client is up, I announce the conversion once on the message stream.

The tail is the subtle edge case. The converter's filter holds back frames, and when the stream stops those must still play. `StreamStopped` flushes the converter repeatedly into the reserve the fill thread left free, clamped to `Room()`. It does nothing if the server is gone. `StreamStarting` restarts the converter so a new stream doesn't inherit the old filter state. `Close` resets the converter. `channels_` must be set before the converter is built, since the converter needs it. The scratch buffer `converted_` is sized to the largest output block.

The base class's output latency assumes the engine's buffers at the stream's rate. That is wrong for JACK, so I override `OutputLatency`. It reports the ring minus the flush reserve, plus the port's playback latency range maximum, divided by the server's rate. The header comments need updating too: the refusal note on `Open` goes, and `FramesPlayed` now counts at the server's rate. `Underruns` becomes an override, probably because the base class now declares it.

The old test expecting the refusal at 48000 Hz has to go. In its place I'll run a private server at 48000 and 96000. The test should capture the output, measure a tone's frequency from rising zero crossings, and check it matches the source at the server's rate. It should also check that the played length matches the stream's duration, which pins down both pitch and the flushed tail. The announced conversion line should appear, and no error lines.